Reading a setting loads the whole settings file into memory and then builds an index entry for every line in it. A settings file normally holds a few hundred bytes. If one grows huge or runs away, each read at start-up costs time and memory in proportion to its size. Reads should cost a bounded amount of time and memory whatever the file's size. A key that lies beyond the bound should count as missing, and a value cut off by the bound must never be returned. Writing a setting must still keep every byte of the file.

Today `ReadIni` calls `ReadRegularFile`, which appends 64 KiB chunks until end of file, so the whole file ends up in memory. `Locate` then calls `SplitLines`, which pushes one `Line` record per line into a vector. Only after that does it look for the wanted section and key. A multi-gigabyte or many-million-line file therefore costs its own size plus a vector of line records, and it pays that on every read during start-up. `UpdatedContent` relies on the same vector. It indexes `loc.lines` for the key line and scans backwards from `section_end` to find the last non-blank line of the section, which is where a new key goes.

There are two separate costs here, and I want to fix both rather than just one. The first is the bytes. I am giving `ReadRegularFile` a byte limit that defaults to no limit, so the write path keeps reading everything. The read loop stops once the output reaches the limit, and each `read` asks for no more than what remains. I will also reserve the smaller of the file size and the limit up front. `ReadIni` passes a 1 MiB constant. The second cost is the line index. Capping the bytes alone would still leave a vector per line on the write path, and that path has to see the whole file. So I am replacing `SplitLines` with `LineAt`, which returns the single line starting at a position. `Locate` walks the file once and keeps only three lines: the matching section line, that section's last non-blank line, and the first matching key line.

The new `Locate` must match the old one. The first matching section wins. The walk stops at the next section line after it. Only the first matching key within the section counts, and blank lines do not move the insertion point. `last_filled` starts as the section line itself and moves forward on each line whose trimmed text is non-empty. That gives the same answer as the old backward scan, including the case where a section has nothing after its header. The BOM is still skipped by starting at `BomLength`. `UpdatedContent` then uses `*loc.key` and `*loc.last_filled` directly.

The hard edge case is the cut. If the read fills exactly the limit, the last line may be incomplete, and a truncated value would be returned as though it were real. When the size equals the limit, I trim back to just after the last `'\n'`. If there is no newline at all in that first MiB, `rfind` returns npos, npos plus one wraps to zero, and the buffer becomes empty, so every key reads as missing. That result is correct. A file exactly the limit's size whose last line lacks a newline also loses that line, because filling the limit is the only signal available that the data was cut.

The header comment for `ReadIni` has to say that only the first MiB is read and that keys beyond it count as missing. The write path needs no caller changes because the limit defaults to npos. I should still check that the writer's read does not pass a limit.

Tests should cover these cases. A key inside the first MiB of a larger file is found. A key placed entirely past the limit reads as empty. A value line that straddles the limit reads as empty, not as a cut value. A limit-sized file with no newline reads as empty. Writing to a file over the limit preserves every byte and places the key correctly. Inserting into a section with trailing blank lines still puts the key after the last non-blank line, or directly after the header when the section is empty. Duplicate sections and duplicate keys still resolve to the first one.